Pipelined requests are being silently lost. A client sends several requests back to back without waiting for replies, and the receive that holds them lands in a buffer an earlier long request grew. Bytes past the first request are dropped, and later replies go missing or come back garbled. Every request in the stream must be answered, in order.

In ProcessRequest, once a request in record r is framed, I carry whatever sits behind `end` over into the other record, so the next request keeps its leading bytes. Today that copy is clamped: `next->done = std::min(r->done - end, next->capacity)`. That clamp assumes both buffers are the same size. After a long request, `r`'s buffer may have grown, so one receive can hold more bytes behind the current request than the other record's buffer fits. Everything past `next->capacity` is then silently discarded, and the stream desyncs.

Clamping is never right for a byte stream, so I compute `behind` (floored at 0). When it exceeds the capacity, I grow the other buffer with GrowRequestBuffer before copying. If growing fails, I set result -11002 and clear CHF_QUEUED, then return instead of continuing with a truncated stream. The -11002 value, and how the caller treats this path, still need a look.

A test should first grow the buffer with a ~30000-byte request. It should then send a 12-byte request followed immediately by a 25000-byte one, and expect two identical replies in order.